The whole-battle benchmark only measures one pairing: the committed pochimaru and rendaa samples, which exercise every kind of move and many repeat moves. Because of that, there is nothing to compare its numbers against. We want it to also measure a second pairing of committed samples, hinotori against gansekimaru, whose battles are mostly single blows. Both pairings should be reported in the outcome-only and with-log modes, under names that show which pairing each result belongs to. The header should keep the one-core targets for the first pairing and make clear that the second is only for comparison.

Right now `pairing()` hard-codes the two sample names. It loads `pochimaru.dat` into slot 0 and `rendaa.dat` into slot 1 from the samples directory, sets `CrLf` first, and returns the state only if both loads report `LoadOutcome::Loaded`. If either load fails, it falls back to records built in place with `make` (the kuma one and its opponent). `battles<kTexts>` builds a `BatchBattles` runner from that single state, and two plain `BENCHMARK` registrations wrap it. So the only way to measure another pairing would be to copy the functions. I also want a contrast: a pairing that is mostly single blows would show how much of the cost comes from repeat moves and from log text for them.

My plan is to pass the two sample base names as parameters. `pairing` takes `a` and `b` and builds `dir + a + ".dat"` and `dir + b + ".dat"`. `battles` takes the same two and forwards them, and the `BM_` wrappers take them too. Registration moves to `BENCHMARK_CAPTURE`, with a label per pairing such as `pochimaru_rendaa` and `hinotori_gansekimaru`, so each reported name says which pairing it is. I prefer this to templating on the pair or keeping a global list, because `BENCHMARK_CAPTURE` is the library's own way to bind extra arguments. It also keeps the four entries readable. I'm using `const char*` rather than `std::string` because capture arguments are stored as given, and string literals suit that.

There is one edge case. The fallback records do not depend on `a` or `b`. If the hinotori or gansekimaru samples are missing, that pairing silently measures the made-up pair, the same one the first pairing falls back to without its own samples. I'll accept that for now, since the fallback only exists so the benchmark runs without the samples. I still need to check that `hinotori.dat` and `gansekimaru.dat` actually exist under the samples directory and load cleanly; otherwise the comparison is meaningless. I'll also update the header comment so the 1,000,000 and 250,000 battles/s targets clearly apply to the first pairing only. The comment on `pairing` should drop its specific claim about 28 turns, since that no longer describes every pairing.

The benchmark already records average turns per battle as a counter. That is what should confirm the second pairing behaves differently, with shorter battles made mostly of single blows. Seeing distinct turn counts for the two pairings in one run is not enough to check that both samples loaded, since the first pairing measures its own samples whenever they load.